HTTP services loaded by the service loader are still created and torn down through the generic object-creator type. HTTP handlers should use the HTTP-specific creator at both init and fini, so the loader matches what HTTP service plugins actually export.

Right now `load_line` sets `loaded.fini` for `SERVICE_HTTP` to `call_fini<Object_Creator_T<HTTP_Handler>>`. The templated `bind_path` also casts the opaque `object` to `Object_Creator_T<Handler>*` before calling `init`. That assumes every handler kind comes from the same generic creator. Once HTTP plugins are built on a dedicated HTTP creator type, casting their object to the generic template is wrong. `init` and `fini` would be reached through the wrong type.

I'll route the creator type through a small trait, `Creator_Of<Handler>::type`, inside `bind_path`. That keeps the function generic for both the rest and http route maps, and I don't have to specialise it per handler. For HTTP the trait maps to `HTTP_Handler_Creator`, and the fini pointer names that type directly. Other kinds probably keep mapping to `Object_Creator_T`. The rest branch's fini uses a type I should check matches its trait mapping, and any file that referenced the old HTTP handler header needs to include the new HTTP creator header instead. A test should load an HTTP service line and confirm that `init` runs on bind and `fini` runs on unload through the HTTP creator. It should also confirm that rest services still bind as before.